Every result command runs the whole study through its own path. Each one takes the raw texts, a shared record object and the decimal separator, and it fills that record as a side effect. A window, a test or the fuzzer cannot get one analysed study and then ask each command for its outcome. Criteria also needs an extra adapter because it takes an extra options argument. The wanted outcome is a single analysis of the study from which every result window's content is derived, with no mutable shared records to thread through. The result-window tests should exercise it the same way.

Today the result windows test builds each window from a command such as stats::RunInference, RunAnova, RunResiduals, RunSystematicError or RunReport. Each command takes a StudyTexts, a mutable SharedResults and a separator character, here always '.'. Every test case declares a fresh SharedResults before it calls the command. The engine still computes regression, ANOVA and residuals inside each command and leaves them in that record. So the record is really output, and its only job is to ferry intermediate results between commands.

The engine side now splits this in two. stats::Analyze takes the study and an options struct holding the decimal separator and the criteria, and returns a StudyAnalysis. Each outcome function, such as InferenceOutcome, AnovaOutcome, ResidualsOutcome, SystematicErrorOutcome or ReportOutcome, then takes only that const analysis. These live in stats/outcomes.h rather than stats/commands.h. The main window builds the analysis in analyzeEditor and passes it to the command. The fuzzer analyses once and feeds the same analysis to every outcome function, including criteria and the graph outcomes. The exact-figures test reads regression, anova and recovery straight off the analysis.

This file only has to follow that shape. The Run alias becomes a pointer to a function taking const StudyAnalysis&. The table entries name the Outcome functions, and each call becomes run(stats::Analyze(study, {})). Empty options are enough because the default separator is presumably '.', which matches what the tests passed before. I should probably confirm that default in the options struct, since the residuals-window line counts and the exact text comparison depend on it. The include moves to stats/outcomes.h. The other three tests, the ANOVA grid tabbing, the residuals window sizing and the report closing, each drop their local SharedResults and call the matching Outcome function on a fresh analysis.

I keep the tuple-of-function-pointers table rather than passing lambdas. The new outcome functions share one signature, so the plain function pointer still fits and the table reads the same. Criteria is not in this table, so the capture problem the old adapter existed for does not arise here. I also keep calling Analyze inside each loop iteration rather than hoisting it, because the rows do not all use the same study.

One edge case matters. Before, a command could refuse because of validation or zero slope, and the outcome carried that refusal. Now the analysis has to carry it, and the outcome function reports it. These studies are the worked ones that never refuse, so the windows still get lines, a grid or columns. If Analyze stores a refusal where a value is expected, the outcome probably still returns a refused CommandOutcome rather than throwing. That should be worth checking in the outcome code before relying on it.

For testing, the existing assertions still pin what matters. Each window shows exactly the engine's lines or grid. The ANOVA grid tabs cell by cell and leaves from the last cell. The residuals window shows 27 lines for the full study and 42 for the 40-observation file. The report closes on the first key or click but not from its scroll bars. Because the inputs are the same studies through the new path, any difference in shown text would mean the split changed the engine's output, not the windows.